Message boxes can show only a single block of text, so a box cannot set a short main message apart from further explanation in smaller type beneath it. Callers should be able to add that secondary line when they need it. Every existing call must keep working as it does now.

Today QtPlatform::messageBox builds a QMessageBox, sets the title, plain-text format, the main text passed through withQtLineBreaks, and the icon. It has no way to fill QMessageBox's informative text, which Qt draws below the main text. The interface comment on Platform should say that the new text stands below the main one in a smaller font. I am adding a trailing const QString parameter defaulted to empty. It goes last, after defaultButton, so every present call compiles unchanged. An empty informative text leaves the box looking as it does now. I pass it through withQtLineBreaks too, so line breaks behave the same way as in the main text.

Because messageBox is pure virtual, the new parameter has to go everywhere at once. That means the Platform declaration and its comment, the QtPlatform header, and the scripted test platform. The test platform should store the text in ShownBox next to defaultButton, so tests can check what a caller put there. A test should pin down that the informative text reaches the recorded box, and that it stays empty when a caller does not pass one. Callers that would use it, such as messages about why a file is refused, probably still need a look.